The DWG import path turns a DWG database into the same kind of records the DXF reader produces, but nothing in the test suite checks that conversion without a real DWG drawing, and we have none we can ship. A bug in how the DWG side maps an entity kind, such as a polyline's closing bit, angles in radians or an insert's array counts, would go unnoticed. I want an automated test covering every entity kind the DWG reader distinguishes. It should confirm that the result matches what the DXF reader would build for the same entities, and it should run on any build machine without a DWG file.

The DWG reader is a node program that writes the record stream the application consumes. On the C++ side, a RecordStreamReader feeds a DrawingAssembler, and the existing tests in this file work from drawings the project holds. Nothing exercises the DWG-to-record mapping in isolation. The mapping is exactly where DWG and DXF differ: DWG's light-weight polyline flag bit 1 is not "closed", DWG stores angles in radians where the records expect degrees, and an insert without an array may carry zero columns and rows where one placement is meant.

Shipping a DWG drawing is not possible, so I am writing a small node script next to the tests, dwg_records.mjs. It builds an in-memory database with one entity of every kind and runs it through the reader module from the built app directory. The gtest then opens it with popen, passing VARNHOLT_SOURCE_DIR for the script and VARNHOLT_BINARY_DIR plus "/app" for the module, and pipes stdout into a RecordStreamReader in 4096-byte chunks. This covers the real decoding path and the real assembler, which a test against a hand-written record stream would not. The pipe goes into a unique_ptr with pclose as its deleter so it is closed on every ASSERT exit. Each feed failure prints the stream's fault code, and the test asserts that the stream ended and expects the outcome to be Read.

For each expectation I pick the property where DWG and DXF could diverge. Layer names must stay as the raw bytes the file holds (the non-ASCII "L\xC2\xD6"), with "0" last as the script lays them out. The block "B" keeps its base y of 2 and its one entity. The first entity carries thickness 2 on layer 1. The arc's end angle reads 90 degrees, compared with EXPECT_DOUBLE_EQ since it passes through a radian conversion. The third entity is mirrored, and the ellipse keeps ratio 0.5.

The light-weight polyline gets the closest checks: it is closed and has three vertices, bulge 1 on the first, and elevation 1. A second one with only bit 1 set must not come out closed. A 2-D polyline keeps its vertex bulge of 0.5, and a 3-D polyline has bulge 0, since it cannot hold arcs. The spline is closed, has degree 2 and weights {1, 0.5, 1}. The insert names block B, has a 90-degree angle and scaleX 2, and, lacking an array, is placed once with columns and rows both 1.

The four annotations (attribute, text, multi-line text, dimension) should sit at x of 3, 7, 9 and 6. They also show up in the skipped map as Unsupported, together with HATCH and WIPEOUT, one each. The map also counts one PaperSpace entity, one NotInPlane entity and one with BadCoordinates, which confirms that the DWG side drops entities for the same reasons the DXF side does. Fourteen entities remain.

The test needs the headers for RecordStreamReader, cstdio and memory, and it needs node on the path. The build must define both directory macros for this target and build the app directory before the test runs, which I still need to check in the CMake files. The script's layout has to stay in step with the indices the test uses.